Kerumo sometimes fails to start on an X display that does exist. Its early display check opens a connection and then closes it. If that was the server's only client, the server may reset, and Qt then meets it mid-reset. Qt then either aborts or quietly calls exit(), so the user gets a bare exit with no explanation. Kerumo should start reliably on such servers. When the window system truly cannot be started, it should still print exactly one line saying so, including what Qt last reported, instead of exiting silently.

Today `createPlatform` calls `missingDisplay`, which opens an `X11Connection` only to test the display and then drops it. Later, `QtPlatform::watchDisplay` opens a fresh connection, after `QApplication` is built. Between the two, Kerumo may hold no connection at all. On a server that resets when its last client leaves, Qt's platform plugin can connect during the reset and fail. `DisplayGuard::handle` catches the case where Qt raises a fatal message, but Qt can also end the process with plain exit(), which goes past the handler and prints nothing.

I will keep the probe connection open and hand it into `QtPlatform`, so the server never sees zero clients. `missingDisplay` becomes `cannotOpenDisplay`, which only formats the message; `createPlatform` does the open itself, on the display `prepareWindowSystem` returns. `x11_` has to be declared before `app_` so it is built from the argument first. `watchDisplay` opens its own connection only when none was passed in. The destructor resets `x11_` explicitly, because its notifier lives in the event loop and must go before the application does. For the silent exit, I register an atexit hook once, in `install`. While the guard is still starting, the hook prints the same one line the fatal path prints, plus the first line of the last message Qt held. The fatal path calls the same function, so the text stays the same either way. Clearing `starting_` inside the hook keeps the line from printing twice. I still need to check that the guard's destructor clears `activeGuard`, so the hook cannot touch a dead guard during a normal exit.

The session tests' Xvfb gets `-noreset` so the tests do not depend on reset timing. Two of the fixed sleeps become a double-click hide that waits for the meter to vanish, which relies on the server delivering events in order. A test should show that a silent Qt exit during startup prints one line and that a normal run prints none.